The Fellenius slice code keeps its own private copy of the column water test, which duplicates CSliceHeight::IsWater. It exists so the test's numbers can be read from a column once, before many rows are checked. Two copies of the same tolerance and dry-band rules can drift apart. There should be one definition, owned by the column, that both the per-call check and the hot slice loop use.

Right now CCalcFellenius.cpp has an anonymous-namespace ColumnWater class. It copies m_dWater, m_dDry1 and m_dDry2 from a CSliceHeight at construction. Its call operator repeats the logic of CSliceHeight::IsWater: the water must be valid and m_water - y > -1e-13, and it is not water when the dry band is valid, y - m_dDry2 >= 1e-13, and y falls in range. It also has a middleWater flag, and when that flag is false no height passes. MakeSlices builds three of these, for the middle, left and right columns, because it writes elsewhere while looping. Asking the column directly would likely re-read its members on every call.

I'll move this into CSliceHeight as a nested Water class. Its bool argument defaults to true and plays the role of middleWater. IsWater then becomes Water(*this)(y), so the comparisons live in one place. I prefer this to making IsWater take a cached struct, because callers that test a single height keep their simple call. MakeSlices switches to CSliceHeight::Water with hasWater passed in, which keeps its behaviour. The file's namespace block shrinks to just kArcName. The records test should check that Water(column)(y) matches IsWater for every case, including the dry-band and tolerance edges, so that the two paths cannot diverge.